Input boxes are awkward to use from the keyboard. When a box opens with text already in it, that text is not selected, so typing adds to it instead of replacing it. Ctrl+A does not select the field's text. Enter does not confirm the box. The field also has no length cap, so a playlist name can be longer than a playlist file line can hold. The field should open fully selected, and Ctrl+A should select everything without typing a character. Enter should press the box's default button, and an owner should be able to cap how much can be typed.

The input dialog tests already cover the basics: the field takes focus and the typed text, the buttons send that text to the owner, and the back key sends nothing. Nothing covers selection, Ctrl+A, Enter or length. Today CKEdit::OnCreate only sets the font and any stored text on the platform edit. A box opened with "Old" therefore leaves the caret where the platform puts it, and typing merges with the old text. Enter probably reaches the dialog and does nothing, because no dialog has a notion of which button it stands for.

For Enter, I will give CKDialog a default button number: 1 to 3, or 0 for none. Enter that no focused control keeps will press that button through OnButton. Most dialogs keep 0 so Enter does nothing, and CKInputDialog sets 1 in its constructor. I prefer this to hard-wiring Enter to the first button, because the settings filter box lists "取消" before "确定". That box has to choose button 2, which it can do when it is filled. Selecting the field belongs in CKInputDialog::OnActivate, after the base activation. Doing it at creation would be too early, because setting the text afterwards would drop the selection.

Ctrl+A needs two things from CKEdit's OnKey. On the key-down of 'A' with Ctrl held, it calls SelectAll. The ^A character (0x01) that follows must be swallowed, or the platform edit receives it and may act on it. The Ctrl check uses GetKeyState, which reads the thread's key state. A test can therefore set that state directly instead of synthesising a real Ctrl press.

The limit is stored on CKEdit and sent as EM_SETLIMITTEXT in OnCreate as well as at the moment it is set. An owner that sets the limit before the window exists, for example while filling the dialog, still gets it. A limit of zero or less is stored as 0, which OnCreate does not send, leaving the platform's own default. For playlists, CPlayerView answers KDLG_FILL for the add and rename boxes by capping the field at PLAYLIST_MAX_NAME. That comes from the playlist file code, so a name typed in the box always fits a file line. The settings test that taps button 2 should press Enter instead, to exercise the new default.

In this test file I need a few small helpers. Selection reads EM_GETSEL into a start/end pair. FieldText reads the field through GetText. HoldControl flips VK_CONTROL in the thread's keyboard state. These need the <string> and <utility> headers, and the file's opening comment should list the new behaviours.

The test should open a box with "Old" and expect the selection to be exactly 0 to 3. Typing "abc" should replace the old text. Ctrl+A should then select 0 to 3 again while the text stays "abc". After typing "Jazz", the default button should read 1, and Enter should deliver "Jazz" with KDLG_BUTTON1. A second box should get default button 2 and a limit of 5. Typing eight letters there and pressing Enter should deliver "abcde" with KDLG_BUTTON2. That one case pins down both the settable default and the cut at the limit.